Chinese texts in the program's windows need a consistent look. The fonts the program maps its families onto are Latin faces without Chinese characters, so Chinese falls back to whatever face the system picks. That face may use Japanese or Traditional glyph forms under other desktop locales. Chinese should always come out in one Simplified Chinese sans, and the Latin text should keep its current faces.

Right now registerFonts maps the families the program asks for onto specific faces: "MS Sans Serif" and "System" to DejaVu Sans or a smaller sans, and "Arial" and "arial" to Liberation Sans. None of those faces has CJK glyphs. Chinese characters are therefore left to the system's own fallback. That fallback can pick a CJK face whose default forms follow the desktop locale, which gives Japanese-style glyphs on a Japanese desktop. With a zh_CN catalogue coming, that is not good enough.

Replacing the substitutions would lose the Latin faces. Instead I append Noto Sans CJK SC to each family's substitute list, after the Latin face. Latin text stays as it is and only missing characters reach the CJK face. Naming the SC face fixes the Simplified forms whatever the locale. The widgets' own default family, taken from QGuiApplication::font(), needs the same entry, because most text uses it. That call needs the application to exist, which I still need to check for wherever registerFonts runs. The family name goes in a constant. The zh_CN translated-window test should show that the Chinese labels fit.